The main window has no home for the five statistics reports. The report window and the exports need them, and they should be rebuilt every time orvanta.ini is read, so the reports stay current with the settings from startup onward.

Right now the main window owns the event store, the histogram, the map's point list, its plotter and the view refresher. Nothing there holds the statistics reports, so the settings code has nowhere to put them after reading orvanta.ini, and the report window and exports have nothing shared to read. I want the window to own a ReportTable member, placed next to m_points and m_plotter, and to expose it through a reportTable() accessor in the same style as pointList() and histogram(). I'm keeping the report building out of the window itself. The settings side already reaches the window through hooks in MainCommands::install, so a buildReportTable hook that calls reportTable().fill() fits that pattern.

The window class then only holds the table, and the settings decide when to fill it. I still need to check that the settings code calls the hook after every read, including the read at startup. The startup test should pin down two things: after construction the table reports isFilled(), and the last report, kLastReport, has a non-empty statement.